When a save is interrupted and the old bytes cannot be kept beside the file, the copy goes to another folder, and that folder may live in memory. The cache folder is the usual case, and it is emptied when the computer restarts. The order of fallback folders, which prefers the state folder, then the temporary folder, and only then the cache, should be pinned down so that a copy lands where it survives a restart. The check for "this is emptied at restart" must also hold for a copy's path that does not exist yet, so the user can be told truthfully whether the copy will last.

Today onFileSystemInMemory calls statfs directly on the path it is given, and it answers true only for tmpfs or ramfs. When the path does not exist, statfs fails and the answer is "not in memory". copyFolders works around this. Inside its stable_partition lambda it walks the folder up to the nearest existing ancestor before asking. So the ordering of fallback folders is right, but any other caller that asks about a copy's path before the copy or its folder exists gets a wrong "on disk". Such a caller is probably the restart check behind the interrupted-save warning. A fresh cache subfolder such as cache/velnote is exactly that case.

I am moving the walk-up into onFileSystemInMemory itself, with a comment that it takes a folder that may not exist yet. This is better than copying the loop into each caller. The lambda in copyFolders then shrinks to a single call. The stable partition keeps the listed order within each group. That order is the state copies folder, then the cache folder, then the temporary folder. So with everything on disk, or everything in memory, that order stands, and in-memory folders drop to the end.

The test needs a real in-memory folder. It mounts a small tmpfs over a cache folder, which only root can do, so it skips otherwise and always detaches the mount afterwards. It points XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR at sibling folders. The test root itself may already be in memory, so I derive whether tmp is on disk and expect one of two orders. If tmp is on disk, the cache sorts after tmp. If tmp is in memory, cache and tmp keep their listed order behind the state folder. The test should also pin that a not-yet-existing file under cache/velnote reports as emptied at restart. It should pin that the state folder's answer matches tmp's, since both sit on the same root. A companion test checks the warning text names the folder as emptied at restart.